Across the codebase, prefix and suffix checks on strings are written in several different hand-rolled ways. These include local helper functions, `compare(0, n, x) == 0`, `rfind(x, 0) == 0` and `substr` comparisons. They all mean "starts with" or "ends with", but the reader has to decode each one. We want one clear, consistent way of saying this everywhere, with no change in behaviour.

This file has its own `begins_with(const std::string&, const char*)` helper, which does `text.compare(0, std::strlen(prefix), prefix) == 0`. It is used for the UTF-8 mark and the `rule_mark` in `collect_banner_lines`, and for matching `ctx.tool_name` against each `tool_profile`'s `prefix` in `apply_source_kind`. Other files repeat the idea in different forms: wide-string `starts_with`/`ends_with` helpers, a `string_view` `starts_with`, `rfind(x, 0) == 0`, and manual size-guarded compares for suffixes. Since the project can use the standard `starts_with`/`ends_with` members on `std::string`, `std::wstring` and `std::string_view`, I'll call those directly and delete the local helpers. I won't unify on one shared project helper, because that adds a name to maintain when the library already gives one. The `contains` helper stays; it isn't a prefix check.

Edge cases need to stay the same. `starts_with(const char*)` reads the prefix up to its NUL, just as `strlen` did, so `utf8_mark` and `rule_mark` behave as before. An empty prefix matches in both forms. The suffix rewrite in the wildcard matcher drops the explicit `file.size() >= suffix.size()` guard, which `ends_with` already covers. Every other file with a removed helper needs its call sites switched over, or the build breaks. Tests should cover a BOM-prefixed banner line, a rule line, a tool name matching a profile prefix, a line shorter than the prefix, and a suffix longer than the file name.